TcpConnection::Receive always waits with a poll before reading, even when data is already buffered. During a steady transfer this doubles the system calls per read. Data that is already available should be returned at once, and the timeout behaviour for an idle socket should stay as it is.

Today Receive checks closed_, then polls fd_ for POLLIN with timeoutMs, retrying on EINTR, and returns 0 if the poll times out. After that it calls a blocking recv. During a bulk transfer the socket almost always has bytes waiting, so the poll is a wasted system call on nearly every read. I want to try the read first with MSG_DONTWAIT. Only when that fails with EAGAIN or EWOULDBLOCK do I fall back to the old poll-then-recv path. That way the timeout and the 0-on-timeout result stay the same for an idle socket. I prefer the per-call flag to switching the descriptor to O_NONBLOCK, because that would change its mode for every other user of fd_.

Edge cases: EINTR is retried on both recv calls and on the poll. A peer close still gives n == 0, and a real error gives n < 0 with some other errno. Both fall through to the existing n <= 0 branch, which sets closed_ and shuts the socket down. Tests should check four things: buffered data comes back without waiting, an idle socket returns 0 after the timeout, a late arrival within the timeout is read, and a peer close marks the connection closed.